When a JPEG file is read (the full read and the read for the cache), the embedded ICC colour profile from its APP2 markers is being lost. The profile is only looked for after decoding has finished, and by then the saved markers have already been freed. Decoded JPEGs that carry a profile should keep it on the returned texture, so that colours are managed correctly instead of being treated as untagged.

Today ReadJpeg and ReadJpegForCache first call DecodeToTexture, then pass the texture and the decoder to WithIccProfile, which calls JpegIccProfile on d.cinfo. Finishing the decode releases the APP2 markers that libjpeg kept, so by the time JpegIccProfile walks them there is probably nothing left to read. The profile then comes back empty and iccProfile is never set. I am fairly sure DecodeToTexture finishes the decompress step internally, but I should confirm that it calls jpeg_finish_decompress and that marker saving for APP2 is set up when the decoder is opened.

The fix is ordering. I will read the profile from cinfo before calling DecodeToTexture, then attach it only when the texture is non-null and the profile is non-empty. I am merging the two steps into one function, DecodeWithIccProfile, that takes the decoder and the format. This keeps any caller from repeating the wrong order, which the old two-call shape made easy. Both entry points move to it. ReadJpegMemoryForCache also needs a look, to see whether it takes a profile at all and in what order. A test should decode a JPEG with an embedded ICC profile, through both the ARGB32 and RGB24 paths, and check that iccProfile matches the embedded bytes. It should also check that a file without a profile leaves iccProfile null.